The front can be made to refuse everyone by a few clients. Bodies count against the memory budget as their heads declare, so heads with no body behind them fill it. One client's unread replies can use up the reply budget and get other clients refused. A throttled reader gets cut partway through a large reply. A crowd of silent connections crowds out a client that actually speaks. The front's 503s do not say when to retry. What one client holds should only ever refuse that client, and honest slow clients should finish.

Today a body's reservation against `max_buffered_bytes` is made from what its head declares: the old comment says a new large body is answered 503 instead of being buffered. Sixteen heads of 1 MiB each, with no body sent, would hold twice an 8 MiB budget. The reply budget is one shared pool too, so one client that never reads can leave everyone else with 503s. The write deadline is `write_deadline` plus the reply's length at `reply_min_rate` (16 KiB/s), so a 10 KiB/s reader of a large list runs out of time. Any connection taken less than `kJustTaken` ago is protected, even if it has never sent a byte. A crowd of silent clients that reconnects as soon as it is dropped therefore keeps a speaking newcomer out.

The fix is in the front. A body's bytes count as they arrive. Each client, keyed by its credentials or by its peer address when it has none, gets a `Hold` capped at 1/`client_share` of each budget, so past its share only its own requests are refused. The write floor becomes progress within each window: at least `reply_min_rate` over every `write_deadline`, with the rate lowered to 4 KiB/s. I considered just raising the deadline, but that would let a reader that has stopped hang on longer. Cutting it when a window passes without enough progress removes that. Never-spoken connections get a shorter `kSilentGrace`, and none at all against a newcomer whose request is already waiting. `refusal_reply` adds `Retry-After` to every busy refusal that lacks it.

There are edge cases. Replies up to `kSmallReply` are never refused for a share, because the socket takes them anyway. The reply test therefore uses 2 MiB replies under a 4 MiB budget, where one client's share is 512 KiB. Requests sent all at once are all admitted before any reply is held, so I only expect at least one 503 among the six, not most of them. On loopback the kernel's send buffer grows large and would hide what the front holds. So I add `connect_narrow`: it finds the server-side descriptor through /proc/self/fd by matching ports and shrinks its SO_SNDBUF to 16 KiB. That needs a front running inside the test process, so I add `LocalFront`, which binds to port 0, runs `run()` on a thread, and stops and joins in its destructor.

The body test has three steps. First, sixteen heads from the same bearer with no body must not stop another bearer's 1 MiB upload. Then the bodies arrive, short by one byte each. At least eight of the sixteen must get a 503 carrying Retry-After, and the other client must still be answered. The slow-reader test reads 1 KiB every 100 ms and must receive the full 256 KiB body. In the same loop, a stalled connection must show a hangup.

The Retry-After test checks the bare `refusal_reply` and `json_refusal` directly; the latter should also keep a non-empty "mensaje". Against the real server, I send sixty 10 MiB upload heads and halving sizes, twice, with no bodies. All ten sign-ins and writes must succeed, and resident memory must grow less than 64 MiB.

For descriptors, a server under a limit of 256 must log that it "takes up to" at least 48 connections. With 100 threads cycling silent connections, at least 28 of 30 `/api/auth/me` calls must get 401. `json_refusal` probably needs its header checked to confirm it goes through `refusal_reply`.